Concurrent logins with a wrong password for the same email can all get past the failed-login limit, because the limit is checked before any failure is counted. Attempts beyond the limit should be refused with 429 even when they arrive at the same moment.

Today `AttemptWindow` offers `retryAfter` and `record` as two separate calls. In `login`, `failedLogins.retryAfter` runs before the password check, and `record` runs only after verification fails. Password verification is slow, so many parallel requests can all pass the check before any of them records a failure. `limitByAddress` has the same check-then-record gap, only a narrower one. Holding a lock across password verification would serialise every login. Instead I will merge checking and counting into one locked step, `tryAttempt`. It counts the attempt when allowed. When refused, it counts nothing and returns the wait, so refused calls do not stretch the window. Login then counts each attempt as failed up front and calls `forgive` once the password proves right.

`forgive` must only take back a counted attempt. For an unknown key it must add no extra allowance. The address limiter moves to `tryAttempt` too, and both handlers share credential parsing. The unit tests pin down several cases: waits of 50s and 1s, refused attempts not stretching the window, a forgiven attempt freeing a slot, and forgiving an unknown key being a no-op. An integration test fires 12 concurrent wrong logins and expects exactly five 401s and the rest 429.